With many examinees (the capture screens at 100,000, all 40 answers stored for each), every open or refresh of a data control reads the whole record source into memory. Registry lists and answer sheets that touch one examinee still pay for every row, so the screens slow down as the file grows. Work on one examinee should cost about the same with 1,000 and with 100,000 examinees. What the screens see must not change: the same static copy as at the last refresh, and the same exact-text filter matches, in the same order.

Today Open and Refresh step through the whole statement and fill m_data, m_rowids and m_dirty for every row. Filter then scans one column's bytes in memory, and RecordCount, Value and the grid all work on that full copy. The cost is proportional to the table, even though a screen like the answer sheet filters straight down to one code, and the registry list usually shows only its first row right after a save and refresh. That whole read is the cause, not the filter scan itself.

I want to read lazily, but only where partial reads can be merged back into statement order without guessing. That holds when the statement orders by row id: "SELECT * FROM Answer1 " or a list "order by id desc" where id is the table's sole INTEGER PRIMARY KEY. I check that through PRAGMA table_info. For those sources, Refresh reads only the first row. A filter runs one bound query for the rows its column may match. Everything else (the count without a filter, moving past the first row, a filter on a column no index serves) falls back to reading the rest and merging by row id in ascending or descending order. Any other record source keeps the whole read it has now. I am not using LIMIT/OFFSET paging, because a page boundary shifts as soon as another control inserts or deletes.

The filter cannot simply become WHERE col=? in SQLite. The contract is textual: code='02' must not match the integer 2, and NULL reads as empty text. SQLite's comparisons follow column affinity and would keep different rows. So the query asks only for candidates: the same bytes as text or blob, a number in a small range around the value (a real is written with 15 significant digits, so its text can sit a little off the number it reads as), and NULL when the value is empty. The control then keeps the rows whose text is exactly the value. I expose the statement text as a static FilterStatement so a test can confirm that the index on the code column serves it.

The hard part is keeping the snapshot semantics while rows are still unread. Before another control writes, it hands each changed or deleted row's old cells to every control still holding unread rows. Rows inserted after the refresh, including ones this control adds and saves, are marked as not part of the result. Rows added here are kept after the statement's rows, which is why they need their own m_added flags. Writes by another program cannot be caught this way, so I document that they show in rows read after them. If a later read fails, the control ends up as a failed refresh leaves it: no rows, and the reason in LastError. Close keeps the rows visible and reopens the file when unread rows are needed. CloseAll before a restore must first read the rest, or the snapshot would come from the replaced file. AllRowsRead reports the state. Column text probably moves to std::string so appended reads grow cheaply.

The header comment about filtering "in memory" is no longer true and needs rewording, and the class comment has to describe when reading happens on demand. The write paths (SetValue, Update, Delete) will need the hand-over call, and the restore code still needs a look to be sure it goes through CloseAll.

Tests should compare filtering by query against filtering in memory for every column type, with integers, reals including inf and 2^63, texts like "02", " 1", "1.0" and a quote, blobs and NULL, in both orders. They should also pin down that the code indexes serve the filter queries, and that unread rows still show as they stood at the refresh after other controls change them. My own edits must survive reading the rest, a restore must read the unread rows first, and a failed later read must leave no rows.